The centre-snapping knobs can't be moved off the centre with the mouse wheel. Each wheel step lands inside the snap band, so the knob is pulled straight back to the middle. Snapping should still catch drags, but wheel steps should be taken as they come.

The rotary knobs made by the shared knob setup also don't stop at their end points. They should stop there, and keep their present start and end angles.

Today SnapSlider's snapValue pulls any value inside the centre band to the centre, whatever the drag mode. A wheel step reaches snapValue with juce::Slider::notDragging. Its increment is smaller than the band, so scrolling from the middle gets pulled back to the middle every time and the knob never leaves. The qvModulator CenterSnapSlider has the same flaw and gets the same fix: return the attempted value unchanged when the mode is notDragging. I key on the drag mode rather than dropping snapping or making wheel steps larger. Drags are where landing exactly on the centre is hard, and both absoluteDrag and velocityDrag should keep snapping. Separately, the rotary parameters set up for knobs currently pass stopAtEnd as false. I set it to true and leave the start angle (4.0840702) and end angle (8.4823008) alone. The panel set-up test for the effect knob needs updating the same way.

The tests should check that the knob's rotary parameters keep both angles and report stopAtEnd as true. For the band cases, absoluteDrag and velocityDrag should both return the expected snapped value, and notDragging should return the attempted value exactly. I'll rename the band test so it says only drags snap, and add a short comment saying a wheel step arrives as no drag.